Some DAWs keep reporting a tempo ramp's starting tempo until the ramp ends, while their playhead position already follows the ramp. Our test transport cannot imitate such a host, so Grid Lock's ramp-following is never checked against it. The transport should be able to behave this way.

The test transport's rampTo sets rampTarget and rampLength, and getPosition always reports the current bpm whenever hasTempo is set. So every ramp the transport plays is reported faithfully, block by block. To mimic the other kind of host, I add a public flag next to hasTempo, true by default so existing tests keep their behaviour. When it is false, getPosition reports the ramp's first tempo while samplesSinceAnchor is below rampLength, and the live bpm afterwards. The position still follows the ramp either way.

For that the transport needs to remember where the ramp started. rampTo records the current bpm as rampStart, because bpm moves as the ramp plays. The grid-lock ramp test should run every block size with the tempo reported both ways and require the lines to stay within the same tolerance. The grid side probably needs to follow the tempo the position actually moves at.